Three renderers keep their own copy of the same song-walking logic: the single-threaded song renderer, the parallel renderer and the stem renderer. Each tracks the song's frame length, its play position, a cursor into the MIDI events and the next pending event with its frame. Each also computes its progress percentage the same way. These copies have already started to drift: the stem renderer's skip loop reads its pending state differently from the others. I want one shared piece of code to own this walk, so that the renderers behave the same way and a fix only needs to be made once.

Right now ParallelSongRenderer holds songFrames_, position_, cursor_ and pending_/pendingEvent_/pendingFrame_. split() primes the first event. dispatch() loops while the pending frame is below start + frames. For each non-meta event (status not 0xFF) it makes a TimedEvent offset from the block start, asks sharer_ for a lane, and pushes the event to the matching jobs. Then it advances the cursor and works out the next frame with song_.frameAt. render() clamps position_ at songFrames_, and percent() returns 100 when finished, 99 for an empty song, and otherwise position over songFrames capped at 99. SongRenderer and StemSynthesis repeat the same thing almost line for line. StemSynthesis already differs: in its no-lanes path it assigns pending_ straight from cursor_.next and then uses an event that may not have been set.

I'll pull this into one SongTimeline type, built from the song and the sample rate. It takes over the cursor, the pending event, the position and the song's frame count. It offers songFrames(), position(), advance(count), percent(finished), pending(), eventFrame(), and takeBefore(frame, callback). The callback gets each event with its frame, for every event whose frame is strictly below the limit. The other option is a small free helper for percent() only, with the cursor code left in each renderer. That would keep three copies of the part most likely to go wrong, the priming and advancing of the pending event, so I'd rather move the whole walk.

Strict "below" fits both callers. The parallel and stem paths want events before start + frames. SongRenderer wants events at or before position_, so it calls takeBefore(position() + 1). Its renderSong still stops at eventFrame() so that each event falls on its own frame. The priming in split(), StemSynthesis::start() and the SongRenderer constructor goes away, because the timeline loads the first event itself. In the parallel renderer, dropping meta events becomes an early return inside the callback. lastFrame_ is still computed in the initializer list from song_.frameAt(song_.endTime()) plus SongTail::longest. timeline_ has to be declared after song_ so that it is built from a song that already exists; the header puts it well after song_. In nextBlock() the tail split now reads timeline_.songFrames() into a local `end`, and the arithmetic stays as it was.

Edge cases the timeline has to keep. advance() must clamp at songFrames, as the old std::min did, so the tail frames don't push the percentage past the song. percent() must still give 100 when finished, 99 when the song has zero frames, and otherwise cap at 99. An empty event list must leave pending() false from the start. Events at frame 0 must land in the first block. Events beyond the song's end frame but inside lastFrame_ are probably still delivered in a later block, as before.

Besides this file, the header swaps its members for SongTimeline and includes the new header. songFrames() now forwards to the timeline. StemSynthesis and SongRenderer get the same treatment. The stem no-lanes path becomes a takeBefore call with an empty callback, which fixes its odd reads.

Tests should pin down several things. percent() gives 0 at the start, 99 for an empty song, and 100 once finished. takeBefore hands over exactly the events strictly below its bound, in order, and each event only once across consecutive calls. SongRenderer still plays an event on its exact frame, including the final note-offs at the song's end. Parallel and stem output should match the single-threaded output within the current tolerances.